The artwork-drawing tool's check file keeps its own copy of every control rectangle (knobs, faders, clip-mode selector, meters) and hard-codes the background image size as 1504 by 960. The editor, the painter and the widget gallery each carry the same numbers. When a control moves, every copy has to be found and edited by hand, and a missed one lets the artwork check pass against a stale layout. The check should follow the window's single layout description, so that moving a control in one place updates it here as well. It should also load images through the assets list instead of the preset resources lookup.

This file checks the drawn artwork. It names each control it draws around with a window-pixel rectangle. There are six knobs: drive and ceiling at 128 square, and hpf, lpf, mid and side at 64 square. There are two faders, the clip-mode selector and two meters. It also keeps an expected-images map. The three background PNGs are pinned at 1504 by 960, which is twice the window, and the knob and slider images have their own fixed sizes. The images are loaded through findEmbeddedResource from state/EmbeddedResources.h, and that table mixes presets with images and fonts.

The problem is duplication. The painter and the gallery test each have their own literal copies of these same rectangles. The painter's comment even says the editor places its controls on exactly these positions, but nothing enforces that. The window layout now lives in ui/WindowLayout.h under trovanello::layout, with a window table that holds driveKnob, ceilingKnob, hpfKnob, lpfKnob, midKnob, sideKnob, inputKnob, outputKnob, clipModeSlider, gainReductionMeter and peakMeter. The painter is switching to read from that table. The check should read from the same table, so both sides agree by construction.

I'll add a namespace alias, layout = trovanello::layout, and build each Control from layout::window.<name>.toFloat(). The faders are keyed as inputKnob and outputKnob in the layout, and the selector as clipModeSlider. I have to use those names even though they read oddly next to my "input"/"output" fader labels. I keep the Control struct and its string names, because the rest of the file looks controls up by name, and isStereoOnly still works on those names. The background dimensions come from layout::backgroundImageWidth and backgroundImageHeight, through two local constexpr ints so the map stays readable. The knob and slider image sizes are not window geometry, so they stay literal. Pulling them into the layout would mix up two different concerns.

For loading, images and fonts now have their own list in assets/EmbeddedAssets.h, and the resources table reuses kEmbeddedAssetIdentifiers. This tool only wants images, so embedded() should call findEmbeddedAsset and skip the preset table. I'm assuming it keeps the same signature, taking an identifier and an int size by reference. The include paths also move to project-rooted form, tools/draw-artwork/ArtworkPainter.h, to match the other files.

There are a few edge cases. These are namespace-scope objects initialised from another translation unit's data. If layout::window is not constexpr, this is static-initialisation-order fiasco territory. The backgroundImageWidth constants must be constexpr for my constexpr ints to compile, which is a good sign the table is constexpr as well. I'll probably confirm that layout::window is constexpr, or at least constant-initialised, before relying on it from file-scope constants. The values also need to match the old literals exactly, such as drive at 240,112 with size 128 and the faders at 40 by 199. If they differ, the artwork shifts and the committed images fail their size checks.

For tests, the existing size checks on the expected images should still pass unchanged, since 1504 by 960 should equal the layout's background size. It would be worth pinning that backgroundImageWidth equals windowWidth times backgroundImageScale, and the same for the height. It would also help to assert that every control rectangle the check uses lies inside the window bounds. Then a bad layout edit fails loudly here instead of producing silently misplaced artwork.